The header comment of the payroll reader test file lists only loans, advances, company cars and waged allowances, even though the file also tests net components and hour wages. The comment should describe what the file covers. Also, the June check in the hour-wages supplements test packs the period and the read into one long line that is hard to read. It should be split up, with the same behaviour.

The test SupplementsOfThePeriodOnTheirFunctions builds a TReaderPeriod inline as an argument to ReadPeriod. It passes month 6 to 6 and dates from 1 to 30 June 2026. The result goes into an Owned named june, with the period and the read on one line. The period is the interesting input, so I'll pull it out into a const TReaderPeriod named june. The read item gets a separate name, juneRead, so the two names don't clash. The expectation then reads FunctionId, SupplementValue and Period from juneRead->DataSet() and still expects "31|9|6" and "32|9|6". The employee filter "101" and the sorted comparison stay as they are.

The file comment is out of date because the file also covers net components and hour wages. I'll widen the comment rather than split the file. This is a readability and documentation pass only, in the same spirit as the SQL builders elsewhere, which pull long expressions into named locals. The assertions must keep pinning down the same rows. Any test that fails afterwards would point to a slip in the rewrite, not to a change in behaviour.